The trailing comments on the fields of RunResult and TerminalRun in this header do not line up. Some comments begin one column off from their neighbours, so the block looks ragged. The comments should start in the same column within each struct, matching what the formatter produces, so the header reads cleanly and formatting checks stop flagging it.

In RunResult, the comments after status, signal, timedOut and output all start one column further right than the formatter places them. In TerminalRun the fault runs the other way. The comment on waitedForKey sits in the right column, but the comments on shown and status start one column short of it. Each block was probably aligned by hand and drifted when a field name or comment changed. The result reads untidily and would fail an automated format check.

I only adjust the whitespace before each comment so that it matches the formatter's alignment for that struct. The field names, the default values (-1, 0, false) and the comment text all stay as they are. Nothing changes in behaviour, layout or the interface, so callers and the runOnTerminal declaration need no edits. Running the formatter over the file is probably how to confirm it is now clean. There is no behaviour here for a test to pin down.